The multilayer self-capacitance model is only checked against a few hand-worked values, so nothing confirms that its closed form matches the physics it stands for. What is wanted is a check of the multilayer capacitance against an independent computation: the winding's stored energy summed turn by turn, with each turn placed in its layer and held at its own potential along the wire. The cases should include partly filled last layers and many layers. This matters because a slip in the layer-pair algebra could pass the hand checks and still give wrong capacitances for real coils.

Right now the test file checks one-layer coils against Medhurst's measured table. It checks the multilayer model through `multilayerLayerModel`, which compares `SelfCapacitance` of a `MultilayerWinding` with fixed picofarad figures to a tolerance of 2e-5. That pins the closed form to itself. It says nothing about whether the layer-pair summation is right. If the closed form mishandles the reversal of wind direction, or a short last layer, both the hand values and the code could carry the same mistake.

So I want a second route to the same number, built from first principles inside the test. I'll lay out every turn explicitly. Layers are wound back and forth, so odd layers run in reverse. Each layer sits half a wire diameter over in the grooves of the one below, and the radius grows by 0.866 of a diameter per layer (the hexagonal packing step). Each turn carries its index along the wire, and with the voltage spread evenly, its potential is that index over N. Every touching pair across neighbouring layers adds one cell of `TurnToTurnCapacitance(wire, EnamelThickness(wire), 3.5)` per metre, times the mean turn length π(r_a + r_b), times the squared potential difference. Then C = 2W/V² is just that sum. I compare it with the closed form at a tolerance that scales with 1/perLayer.

I compute "touching" as adjacent layers with axial offset exactly 0.5, using an exact floating comparison. That is sound here because positions are integers plus 0.0 or 0.5, all exactly representable. The double loop is quadratic: the largest case has 3899 turns, about 15 million iterations. That is fine for a test. Same-layer neighbours get no cell, which matches my reading that the closed form counts only layer-to-layer energy. Turns in one layer differ by one step out of N, so their contribution is small anyway. The 3.5 for the enamel's relative permittivity has to match whatever the closed form uses. If it doesn't, the comparison fails by a constant factor, and I still need to confirm that against the library. Likewise the core diameter of 0.01 and the length argument 0.02 passed into `MultilayerWinding` have to be accepted as within validity, since I also assert `Validity::Within`.

Why bound the difference by 1.5/perLayer? The closed form treats each layer pair's turn potentials as a continuous run and integrates the squared difference. The discrete sum of squares differs from that integral by terms of relative size about 1/n. The bound follows that error instead of picking an arbitrary tolerance. A real algebra slip, such as a missing factor of the number of layer pairs or a wrong sign when the wind reverses, would be off by order one and fail.

For cases I pick a clean two-layer winding, a partial last layer of 70 turns, eight full layers at 1 mm wire, and twelve layers of 300 plus a last layer of 299, which is nearly full but not quite. The partial ones matter most, because the closed form's treatment of an incomplete top layer is where a mistake would hide. Whole turns only, so turns and perLayer are longs. The test helper rounds nothing.

Beyond the new data function and slot declarations, I'll widen the header comment to say multilayer coils are checked against hand values and against the turn-by-turn energy. I'll also add the `<numbers>` and `<vector>` includes. The helper lives in an anonymous namespace so it doesn't leak.